Narrow C strings are currently turned into QStrings as Latin-1 in some places and as UTF-8 in others. Make every such conversion UTF-8 so the whole codebase reads C strings the same way, including in the order-row window tests.

In this test file, the `current` helper builds a field name for `RigheOrdine` from a `const char*` with `QString::fromLatin1`. The article-info test does the same to turn the "S"/"N" flag into the value bound for `P_Bool09`. Elsewhere in the project, code like `createExamplePrincipal` already uses `QString::fromUtf8` for descriptions, while the codes next to them go through Latin-1. Source files are probably UTF-8, since literals such as "Caffè" appear. A Latin-1 decode of a non-ASCII literal would give mojibake, and the mixed style makes that easy to miss.

For pure ASCII input, which covers the field names and flags here, both decodings give the same result, so the tests' behaviour does not change. I choose `fromUtf8` over a helper or `QLatin1String` because it matches the decoding already used alongside. The same swap is needed in the other tests and sources that still call `fromLatin1`. The existing tests should keep passing unchanged.